Today `autostart_entry` throws `std::invalid_argument` when the program path holds a line break, and the enable command lets that exception escape. The failure should come back as a value, so the command can answer with a clear failure message instead of relying on an exception.

Right now `autostart_entry` builds the desktop entry text and quotes the program path into the Exec line. For a path containing a newline it throws `std::invalid_argument`. Nearby code is moving from exceptions to a `Result` type: `tagged_to_bytes`, the `fs_ops` helpers, `MasterKey::random`, `seal` and `open_sealed` now return values with `.value()` and `.error()`. The autostart "enable" handler already checks `text` and answers `request.cmd + ": " + text.error()`, so `autostart_entry` has to return a `Result<std::string>` to match.

I'll keep the quoting as it is and only change the newline check to return an `Error` with the text "the program's path holds a line break". Callers then use `.value()` or `->`. The header and any other callers still need a look. The test should pin two things: the Exec line is still quoted and escaped for the odd path, and the newline path yields exactly that error text.